Fitting a large sample onto a reference, and finding a consensus form, use far more memory than the sample itself. Superimposing against a fixed reference always produces a fresh result holding every specimen. Callers that only want the consensus shape still get back the whole fitted sample. Large data sets therefore fail or slow down for no good reason. I want three things: a way to fit a sample onto a reference in place, a way to get only the consensus form, and lower peak memory and cost on the existing paths. Results must stay bit-for-bit identical.

Today `getpsup` checks the reference and returns `x` untouched when there are no rows. Otherwise it builds a full transposed copy of the sample, prepares each column, turns each column onto the reference, and transposes the whole thing back. A second full copy is built while the first is alive, so peak memory is several times the sample. `getconsensus` also transposes the whole sample and prepares it. It iterates, then returns both the consensus row and the fitted sample transposed back. The column mean inside the loop runs coordinate by coordinate over all specimens, which walks `t` across columns with a stride of `m`. That is unfriendly to the cache when `n` is large.

Every specimen is prepared and turned independently of the others. So for the fixed-reference case I can work one block of rows at a time. I copy the block transposed into a buffer of `m` by `min(n, 256)` columns, run `prepare` and `turn_onto` on each column, and write the block back into the same rows. The values are exactly those of the whole-matrix version. Only the working set shrinks. The same routine then serves two entry points: the copying `getpsup`, which fits a copy, and an in-place variant for callers that already own the matrix.

The consensus iteration cannot be blocked the same way. Every pass needs all specimens turned onto the current mean, so the full transposed sample has to stay. What I can do is split out the preparing step and the iteration. `getconsensus` then returns both parts as before. A separate consensus-only entry point drops the final `t.transpose()` copy for callers that discard the fitted sample. I allocate the transposed buffer through `rt::large_matrix`, as the other changed routines do for big results. The mean loop I turn around: I zero a sums vector, then walk each specimen's contiguous column and add into `sums(j)`. Each coordinate is still accumulated in specimen order from zero, so every sum rounds exactly as before, and dividing by `nd` afterwards gives the same `xref`.

The edge cases need care. An empty sample in `getpsup` must keep returning an empty result without hitting `check_width`. So I check the reference first, as now, and only fit when there are rows. An empty sample in the consensus path must still raise `index_out_of_range`, and that check comes before the width check, as today. The last block is usually partial, so everything uses `leftCols(rows)` and `middleRows(first, rows)`. A sample smaller than one block allocates only `n` columns. A one-specimen consensus must still be its own mean.

The header needs declarations for the two new functions. Helpers like `check_reference`, `fit_rows`, `iterate_consensus` and `prepared_transpose` move into the anonymous namespace, which now closes after them. Callers that throw away the fitted sample, or that copy into `getpsup` only to overwrite, probably should move to the new entry points. Each of those needs a look.

Tests should pin down bitwise equality. The old whole-matrix `getpsup` and the blocked copy and in-place versions should agree for `n` of 0, 1, 256, 257 and several blocks plus a remainder. `getconsensus` must give the same consensus and fitted sample as before, and the consensus-only function must equal its first member. Tests should also cover the errors: a wrong reference size or shape, an even width and an empty consensus sample.